Elements with very many attributes are too costly today. A tag packed with openers that close nothing, such as a long run of "<?" inside one tag, becomes one attribute per opener, and each attribute carries a full string object. Reading such a tag also spends time comparing opener strings at every position. Attributes should take much less memory, especially the short ones that are most common, and such tags should read faster. Names, values, copies, moves and the parsed results must stay exactly as they are now.

Each TNanXMLAttribute now keeps a std::string text_ holding the name followed by the value, plus a nameLength_. The string object is the largest part of every attribute, and a hostile tag can produce millions of attributes. Most names and values are short, so I want short ones stored inside the attribute itself. When the name and value together go past 12 bytes, they should go into a single allocation sized exactly to fit, reached through a pointer kept in the same bytes. Keeping a std::string would keep its object size. Two strings would make each attribute larger still.

With storage managed by hand, the class needs its own copy and move constructors, copy and move assignment, and a destructor. A moved-from attribute has to be left empty and inline so that it never frees memory it no longer owns. SetValue is the tricky case: the new value may be a view into the attribute's own memory, for example a substr of its current value. So I build the replacement as a separate attribute first and move it in afterwards. In the inline case the two lengths fit in one byte each, because their sum is at most 12. In the tokenizer I will tell "<?" and "<!--" apart by their second byte and stop comparing the whole opener string each time. That change is covered by a parser test that uses long hostile tags.

The new node test should pin down the storage boundary: a combined size of 12 bytes against 13, a long name, empty values, and values that move across the boundary in both directions, checking that the name survives each change. It should also check a value taken from the attribute itself, copy and move assignment, and erasing from a vector, since that path goes through move assignment.